The DNS service code reports its failures as AMQP RPC errors, so the DNS layer depends on the messaging layer's error type and codes. DNS should report its own failures (program missing, a failed deploy step) in its own error type. The RPC side should map those to the same reply codes and texts callers get today.

Today deploy_dns returns tl::expected<std::string, amqp::RpcError>. A missing dnsmasq binary yields amqp::RpcError::dnsmasq_not_available(). Every other failed step, whether a bad interface name or a check_dns_texts problem, goes through step_failed, which wraps the text as RpcError::from_error(Error(...)). That is why the DNS module includes amqp/rpc.hpp and knows how the reply is coded. I want the service to say only what went wrong. Turning that into a wire code belongs in the amqp layer. So step_failed becomes DnsError::deploy(text), the missing-program case becomes DnsError::dnsmasq_not_available(), and the return type and header switch to DnsError. The header comment now names the Deploy variant where it said Other.

The same split is being made in the status query and in DHCP. Callers in the RPC handlers then have to convert with dns_error_to_rpc_error. The test should pin that conversion. The not-available error keeps -100 and "dnsmasq not available". A deploy failure keeps the "Other" kind, code -1, and its text unchanged, so replies look exactly as they do now. A tempting shortcut is to keep RpcError and only add an enum, but that would leave the layering problem in place.